The import benchmark reports only the peak resident memory of the whole import process. That figure mixes the catalogue's own footprint with everything else the importer allocates, so when memory goes up nobody can tell whether the catalogue grew or something else did. The benchmark should also report how much memory the catalogue database itself holds at the end of an import, next to the existing peak figure. This lets people track catalogue growth on its own as the importer changes.

Today TimeImport forks a child. The child runs the import, commits the transaction, and writes one line to a pipe holding the elapsed seconds and the imported count. The parent reads that line with sscanf and takes peakKiB from the rusage that wait4 fills in. Report then prints ru_maxrss as "whole import process" memory. ru_maxrss is only a process-wide high-water mark, and it lives in the child's rusage that wait4 hands to the parent, so it cannot show how much of that memory belongs to SQLite.

The catalogue is SQLite, so the cleanest measure is sqlite3_memory_used(), taken inside the child right after CommitTransaction. That is where the catalogue state is actually held. Sampling in the parent would be useless because the parent never opens the catalogue. The pipe line already carries results from child to parent, so I add a third number in MiB and parse it with a third %lf. I considered sqlite3_memory_highwater, but that gives a peak, and what I want is the memory still in use at the end, which is what the catalogue itself costs. That needs the sqlite3.h include and a catalogueMiB field in RunFigures, defaulting to 0. The 128-byte line buffer still fits the extra field easily. The sscanf call stays guarded by got > 0, so if the child fails to write, every value stays at zero.

It is worth checking that the benchmark links against the same SQLite instance the importer uses, so the counter reflects the catalogue's allocations. A custom allocator could also make the counter behave differently. For testing, one check is that a nonzero import prints a nonzero catalogue figure no larger than the peak. Another is that older two-field output would still parse, leaving catalogueMiB at 0.